The shared test fixture used by the attach-lines, container-totals, memo and TXT export tests has a name that says it is about "details". It actually does more: it creates BLs, stores containers, adds detail rows such as SD documents and NCM codes, and reopens a BL for display. The name misleads anyone choosing a fixture for a new test or reading an existing one. The fixture should be renamed to reflect that it seeds stored data for a test. Every test that uses it should move to the new name, with no change in what any test checks.

Today this test class holds a DetailFixture member named fx. Its static helpers build the data each case needs. newBl creates a BL and returns its code. addContainer stores a container with a number, a type, an optional gross weight and tare, and extra columns such as seals, volume and package kind. The attach-lines cases then open the BL's containers and check the text that AttachLines::containerLine and containerLines produce. The fixture is used the same way in the container-totals, TF_MandaMemo and TF_TXT tests. There it also calls addDetail for the SD and NCM queries and showBl to reread a BL.

The problem is the name. Most of the calls are about BLs and containers, not details, and showBl has nothing to do with details at all. What the helpers share is that they put rows into the store and then present them. So I am calling it StoreFixture. This is a rename and nothing more. The helper signatures, arguments and call order stay the same. That keeps the review mechanical, and any test that fails afterwards points at a typo, not at a change in behaviour. I considered leaving an alias under the old name to soften the change, but with every user in the test tree it would only keep the misleading name alive.

There are a few formatting details to handle. StoreFixture is one character shorter than DetailFixture. The wrapped initializer lists under addContainer and newBl are aligned to the opening parenthesis, so each continuation line has to move left by one column to stay aligned. Otherwise the formatter will flag them. The include also moves. In this file the new header still sorts between AttachLines.h and TestEnv.h, so it stays in place. In other test files, such as the TF_TXT and TF_MandaMemo tests, the include has to move to keep the alphabetical order.

Beyond the test files, the fixture's own header and source need renaming, including the class name and any include guard. Any build listing that names the fixture files also needs to follow. I still need to grep the whole test tree for DetailFixture. That should catch any users I have not touched yet, plus comments or documentation that mention the old name.

No new test is needed, because nothing observable changes. The existing cases are the check. emptyValuesLeaveTheirElementOut still has to produce "[C1 - Nor 20 - Seal /S2 - BAGS]". linesInNumberOrder still has to list A1 before B2. The locale-driven container-line cases still have to match their expected rows. The totals, memo and TXT suites should pass exactly as before. A clean build with no lingering reference to the old name is the real sign that the rename is complete.